Some string-table lookups still pass bare numbers such as 301, 302 and 304, while the write-failure case already uses a named id. A reader can't tell which message each number means, and renumbering the table could silently break them. Every lookup should refer to its message by name.

In ExportErrorText, the CannotOpen case loads string 302 and puts the path in place of "%s", or appends it after a space if the text has no "%s". BitmapTooLarge loads 304, and the fallthrough for MetafileTooLarge and anything else loads 301. WriteFailed already uses ids::kWriteFailed, so a named-id header probably exists or is being filled in. The packing code likewise keeps a file-local constant for 300. The fix is to name each id in that shared place rather than add more per-file constants. That way each number is defined only once.

The names have to match the numbers exactly: kCannotOpenFile for 302, kCannotCreateBitmap for 304, kCannotCreateMetafile for 301, and kPackingRefused for 300. I should check the header for those values. Behaviour should not change. A test should confirm that each status still returns the same text, and that the "%s" substitution and the appended-path fallback for CannotOpen still work.